When the settings file passed to the command-line tool cannot be read (a wrong path, a missing file, no permission), the tool does not stop. It warns that the file changes nothing and converts with the defaults, and the reason the read failed is lost. The result can be output made with settings the user never asked for. An unreadable settings file should fail the run with the read error, the same way an unreadable document does. A readable file that has none of the program's sections should still only produce a warning and fall back to the defaults.

Today the shared `Load` template in the settings reader returns a `SettingsLoad` that holds a three-way `SettingsLoadResult`: `unreadable`, `noSettings` or `loaded`. An unreadable file becomes a bare enum value, and the reader's reason for failing is dropped. The CLI's `BuildSettings` only checks for `noSettings`. An `unreadable` file therefore drops into the `else` branch, which runs `HoldsSettingsKeys` and prints the misleading "none of the keys … changes nothing; the defaults are used" warning, and the conversion goes ahead. The cause is that "could not read" sits in the same enum as "read, but not ours", and nothing carries the failure itself.

I'll make the loaders return `Result<SettingsLoad>`. If `ProfileReader` reports a read failure, `Load` returns that failure as it is. Otherwise it yields a `SettingsLoad` whose `settingsFile` flag tells whether any of General, TargetFilePage or TargetFolderPage is present, and it calls `read` only in that case. The enum could have stayed with one more branch in the CLI, but the caller would still have no message to print. With the failure carried in the result, the CLI can fail just as it does for documents, and the enum shrinks to a bool because only two outcomes remain. In the CLI, the settings-file part of `BuildSettings` moves into a `LoadSettingsFile` that returns `Result<void>`. It propagates the failure from the general load and also has to check the second load, for the page settings, before using it.

Every caller of `LoadGeneralSettings`, `LoadCommonSettings`, `LoadFolderPageSettings` and `LoadAllSettings` changes signature. Any other users, probably a GUI side, still need a look. Tests should cover four cases. A nonexistent path yields a failure that carries the reader's reason. A readable file with no program sections yields `settingsFile` false and leaves the values untouched. A proper file fills in its values and collects `notUnderstood` entries. The CLI should exit with failure on an unreadable settings file, not convert with the defaults.